A comment above the ShellChoice test ShiftWithoutScanCodeDoesNotStep runs past the line length the rest of the source keeps to, and several other long lines elsewhere do too. They should be rewrapped to fit, without changing meaning or behaviour, so the code reads consistently and passes formatting checks.

The comment above ShiftWithoutScanCodeDoesNotStep explains that input without a scan code gives a Shift of unknown side, which steps neither way. Its third line carries on with the note that Wine fills in a missing scan code, and that makes the line much longer than its neighbours. The fourth line holds only the word "them." I want to rewrap the last two lines so the break falls after "missing scan" and the second line holds "code, so the shell gets the messages as Windows delivers them." The words stay exactly the same, so the test itself is untouched.

The same length limit is broken in other places. In the controller search, I split the hat check out into a local hasHat before building the caps aggregate. I also break the long case-table entries in the drive prompt test and the hidden-or-disabled controller test onto continuation lines. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.